After the event loop's POSIX event source is destroyed, a SIGTERM, SIGINT or SIGHUP that arrives while the program is finishing kills it and changes its exit status. Such late exit signals should be absorbed quietly, so that the program exits with the status it was already going to report.

Today the PosixEvents destructor resets every signal in kCaughtSignals to SIG_DFL, then closes both ends of the self-pipe and sets signalPipeWrite to -1. From then until the process exits, a SIGTERM takes its default action and the exit status is no longer the program's own. I want the handlers to stay installed for the rest of the process. OnSignal must then cope with no pipe, so it returns early when signalPipeWrite is negative. Because the handler reads that value asynchronously, it becomes a volatile sig_atomic_t rather than a plain int. In the destructor I copy the descriptor, publish -1 first, and only then close it. A signal between the close and the reset would otherwise write to a closed or reused descriptor.

The test builds an event source and resets it at once. It then raises SIGTERM, SIGINT and SIGHUP and expects raise to return 0, so the test binary surviving is the check. The test runs only on non-Windows builds, and the test file needs csignal.